The parameterised DataExchangeFailure tests are named only by index in the test runner output, and a failing case prints as raw bytes. When one of the bad-number cases breaks, nobody can tell from the report which input caused it: trailing letters, an empty count, two decimal points, or a value written in words. Each case should carry a readable name. A failure should show the count and value that were used, so test reports can be diagnosed without opening the source.

Right now BadNumber holds only the count string, the value string, the expected message, and the control ID that should take focus. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases Layer/DataExchangeFailure.ShowsTheMessageFocusesTheFieldAndFails/0 through /3. Because there is no printer, gtest falls back to dumping the struct's bytes, and that output is pointers, not text. I give each case a pszName as the first member and pass a lambda that returns std::string(i.param.pszName). I name the cases explicitly and do not build names from pszCount. The empty-string case and values like "1.0.0" would make illegal test names, since gtest accepts only alphanumerics and underscores, and generating names from the data would need sanitising. Hand-written names such as EmptyCount and ValueWithTwoPoints also say what each case is meant to test. The names must stay unique and alphanumeric, or registration fails.

For failure output I add a PrintTo overload in the same namespace as BadNumber so gtest finds it through ADL. It prints the count and value in quotes, so an empty count shows up as "" and not as nothing. That needs <ostream>. The companion test files get the same treatment so the whole suite reads consistently. For testing, the case behaviour itself does not change. The check is that the four names appear in --gtest_list_tests.